When a line's capitals cannot be read, the converter first builds the reader's whole fault message as one string and only then writes it to the error stream. A failing line can be megabytes long, and its echoed text ends up held in memory twice. The report should go to the error stream as it is produced. Its escaping and its closing full stop must not change.

Today ReadLine and CheckLine both call ReadFaultMessage, which returns a std::string, and hand that string to ReportMessage. ReportMessage escapes the message and lets EndReport decide on the full stop. Because the message echoes the unreadable text, a huge bad line is copied into a second buffer before anything is written. I want a report path that takes the capitals and the ReadResult and escapes each piece straight into errors_. The header gains an include of conversion/Reader.h so that ReadResult can be named. The reader side probably needs a piece-by-piece writer, WriteReadFaultMessage, that calls back with pieces. That still needs checking against the reader's current interface.

I could have made ReportMessage accept a sequence of pieces. But the full-stop decision in EndReport looks only at a last piece, so I track it inside the callback. TakesFullStop is applied to each piece and the last one wins. This works only if the final piece is non-empty and ends with the message's last character, and I should confirm that. I keep the "no tab" case in CheckLine on ReportMessage, since it is a fixed short text. A test should show that the output for a read fault, both with and without the trailing full stop and with control characters in the echoed capitals, matches the old output byte for byte. It should also check that lines without a tab still give the "no capitals" message.